Filling the capture window's library strip blocks the window. Every time the list changes, such as after an import that adds a single page, the whole strip is rebuilt behind a modal progress dialog, and the caller waits until every thumbnail is made. With hundreds of photographed pages, or one very large photo, the window pauses and the pupil can't open the page they want. The strip should show every entry at once, fill in thumbnails as they are made with the visible ones first, and not re-read pages that were already shown.

Today ThumbnailCache is a plain class with a synchronous load(paths, side, take). It reuses the picture of a file whose size and time of last change match the stored entry. Every other file is decoded at thumbnail size on worker threads, one per core, which run ahead of the caller. Each picture goes to take(i, picture) in order. The caller waits whenever the next picture isn't ready, and by the time load() returns the workers have finished. QImportTopic::loadList wraps this in a modal FileProgress dialog, clears the strip and adds items one by one. So an import that appends one page still runs through all of them, and the window belongs to the progress dialog until the last thumbnail arrives.

The problem is the shape of the API. Because load() delivers in order and only returns when everything is done, the GUI can't show anything early or reorder the work. Making it faster would not fix that. I split it into parts. known(path, side) answers at once from the cache for unchanged files. request(paths, side) queues the rest. Results come back through a ready(path, side, picture) signal on the GUI thread. For that, the class becomes a QObject with Q_OBJECT. prioritize(paths) lets the window move the entries in view to the front when the scroll bar moves. cancel() drops queued jobs when the list is replaced. pending() and queued() let tests and the window see the state of the queue.

The alternative the current code suggests is to keep the private worker threads and stream results out. Instead I run the decodes on the shared pool behind runInBackground, which probably needs a check to confirm it handles priorities the way I expect. Each pool task takes one job in drainOne and then hands the thread back. That way a higher-priority job started in between, such as the page the pupil just opened in the cutter, runs before the remaining thumbnails. workerCount becomes the number of cores less one, never below one, so one core stays free for that page.

Lifetime is the tricky edge. Jobs may still be running when the cache is destroyed. The queue therefore lives in a shared_ptr held by both the cache and the pool tasks. Queued jobs are dropped on destruction, and decodes already running finish on their own with their results discarded. deliver() runs on the GUI thread and records the size and modification time the file had when it was read, with -1 meaning it wasn't a file. That keeps a file changed during decoding from being cached as unchanged, and a missing file gives a white square without being stored. request() must not queue a file twice at the same side if it is already queued or being read. The window's destructor also has to disconnect the strip's scroll bar, because the scroll bar can still emit while children are torn down after the cache has gone.

Other changes are needed elsewhere. loadList stops using the progress dialog. It keeps the strip's items when the new list only appends, adds placeholders for missing thumbnails, requests them, and prioritizes the visible ones. The window connects ready to a slot that swaps the picture in. The benchmark moves to timings for the visible thumbnails, all thumbnails, and the longest pause.

Tests should cover several things. Unchanged files are known without being read again, and changed ones are read again. Every request eventually emits ready with the right side, and pending() drops to zero. Missing files aren't kept. Duplicates aren't queued. prioritize reorders queued(). cancel empties the queue while running jobs still deliver. Destroying the cache mid-read is harmless. A static setBeforeRead hook lets tests count reads or hold one until released, so the ordering checks are deterministic.